The flow-meter simulator can only present its line of meters on a pseudo-terminal. The client now reaches buses through network gateways, so the simulator should also serve the line over TCP, either as raw RTU frames or as Modbus TCP. It should also be able to simulate gateway-style faults (stale transaction ids, short length fields) and meters that always answer with an exception. Without this, the gateway path cannot be tested end to end.

Today SimOptions describes only a pseudo-terminal line. It holds the meter addresses, the silent set, the link and log paths, and the serial faults: corrupt CRC, split replies and stray bytes. Nothing in it says to listen on a socket. Nothing in it makes a meter answer with a Modbus exception. I am adding tcpHost and tcpPort, with port 0 letting the system pick one. I am adding a Framing enum that defaults to Rtu, so serving RTU frames over TCP stays the plain case and Mbap is opt-in. I am also adding the probabilities wrongTid and shortLength, and a map from meter address to exception code. I use a map rather than a second set beside silent because each meter needs its own code.

Parsing has to check several things. The --tcp value must be host:port, with bracketed IPv6 and the port range enforced. --framing and the mbap-only faults are refused without --tcp, and the mbap-only faults are also refused under rtu. An exception aimed at address 0 is refused. The help text, the MBAP framer and the server also need to change. Tests should pin the parsed host, port and framing, and each refused combination.